Operators of the updater's window can already check the installed Programmi Morva from the Strumenti menu, but they have nothing to fix what that check finds. When files are missing or altered, the only fix is to wait for a release or to update blindly. They need a menu command, "Ripara programmi installati", that takes the missing and altered files from the Karvel FTP server. It should be a normal run, logged and undoable as an update is. It should leave the window open afterwards so the operator can still update.

Today the controller knows two kinds of work started from the window. OnRunClicked starts an update or an undo as a Job::Run. OnVerifyClicked queues a check through StartVerificationWhenFree. Every run ends in OnRunEnded. That handler re-enables the controls and runs CheckSettingsNow if the run never started. Otherwise it shows the closing message, picking kUndoCompletedText when an undo ends as Updated, and goes on to what an update's end leads to. A repair menu entry with IdRepair and kRepairMenuText is arriving in the window. The controller needs an OnRepairClicked to act on it.

I make the repair a run like an update's, not a variant of the verification job. It has to change files, take an archive so it can be undone, and go through the same StartRun and UpdatePhases path. So OnRepairClicked builds a RunRequest from the folder box and settings_.program, with an empty package and no restore archive. It hands StartRun a RepairKind where an update would pass its own kind. The job re-checks SettingsProblem on the worker and returns kNotStarted if the settings are wrong. It sends kRunStartsMessage through SendMessageW as the update does. The guards come first. A click while a job runs or a check is pending does nothing. A folder with no plan gets NotMorvaFolderText. A window started with /restore: (undo_) or not connected is told that repair needs the FTP server.

The end of the run has to be told apart, because a repair should not close the window or follow the update's ending. I add a repairRun_ flag, set it just before the job starts, and read and clear it at the top of OnRunEnded. The clear comes before the kNotStarted branch so a refused repair never leaks into the next run. For a finished repair I show ClosingMessage(outcome), run CheckSettingsNow so the boxes reflect the repaired state, and return early. The undo wording stays out of it, since undo_ is refused for a repair anyway.

The command line gains a matching Repair mode with its own exit wording, and the header gains the override and the flag. Tests should pin down several things. A repair puts back only the altered and missing files. Its archive undoes it the way an update's does. It is refused when the record is missing or is not the release the index names. Logs from earlier runs are cleared before each run so the test reads the right one.